The sample writer for the DXF interoperability test only produces our own drawings: every entity kind, hatches, dimensions in both modes, Windows-1252 texts, a thousand layers. It cannot test the other direction, that is, whether a DXF written by another program survives being opened here and saved again. We want the tool to optionally take a second folder of DXF files from other programs. Each file should be opened in both dimension modes and saved back out as DXF into the output folder, so those results can go back to the other programs for checking. Any open that fails, and what the user would be told, should show up in the output and the exit status.

Right now main accepts exactly one argument, the output folder. It builds a series of sample drawings (Kinds, hatches, dimensions, texts, Layers), saves each one, and returns success only if every save worked. Nothing in it ever reads a DXF, so round-tripping foreign files is not exercised at all. I'll accept an optional second argument. When it is present, the tool does only the round trip and returns before any sample is written. That keeps the two jobs separate, and the existing one-argument behaviour is unchanged.

For each file I need a fresh Drawing, set up the way a user's session would be. The font gets a name (Garamond). The dxfloset caption gets "Dimensions" or "No Dimensions", which is how OpenDxf learns the dimension mode. Then I call OpenDxf(d.v, path). I print every message collected in the fake dialogs with the file path in front, because a refusal or a warning is exactly what the person running the test wants to read. If the open fails, that file counts as failed and nothing is saved.

The open puts entities in the drawing, but Save probably writes only the selected set. So I walk indexes 1 up to EntityCount and turn every entity whose state is On into Sel; entities in other states stay as they are. Then d.Save(out) writes the file. I'm relying on the index range and on Save's selection behaviour matching how the existing samples save, and that still needs a look.

The input list comes from a directory iterator. It keeps regular files with the extension ".dxf". That comparison is case-sensitive, so ".DXF" is skipped, which is probably worth noting. I sort the list so the output order is stable from run to run. Output names are "again_" plus the stem plus "_plain" or "_dims", so the two modes never overwrite each other. Two inputs with the same stem can't occur within one folder. What a test should pin down: three arguments means no sample files are written; each input yields two outputs; an unreadable file makes the exit status 1 while the remaining files are still processed.